The CSV reader and writer sit inside the command-line layer, although nothing in them is specific to the command line. They quote fields, handle a BOM and CRLF line ends, accept either comma or semicolon as the separator, and report the source line of each row. Other parts of the program that need the same spreadsheet format should not have to reach into the CLI for it. The CSV support should become a shared piece of the codebase. The batch log, the units file and the fuzz targets should keep behaving exactly as they do today.

Today the batch log code pulls `csvLine`, `parseCsv` and `CsvRow` from the CLI's own CSV header, in namespace `cli`, and uses them unqualified. It builds the header line from `kHeader`, trimming the final character to get `headerText`. It parses a resumed log with `parseCsv`, using `table->separator` and `table->lines` for its messages. It appends each row with `csvLine(..., separator_)`. The units-file and batch-log fuzz targets call `cli::parseCsv` and `cli::csvLine` directly. The CLI unit tests hold the CSV round-trip case.

I want the CSV code to live in its own area, with its own `files` namespace, so that code outside the CLI can depend on it without depending on the CLI. I could keep a forwarding header in the old place or add `using` declarations inside `cli`. That would leave two names for one thing and hide which layer owns the format. So every caller gets qualified: `files::CsvRow`, `files::csvLine`, `files::parseCsv`. The batch log's append call is reflowed to fit the longer qualified name. Behaviour must not move at all. The separator a log was written with is still read back and reused, `headerText` still drops the trailing character of the header line, and rows cut short are still refused with their line numbers.

Beyond this file, both fuzz targets need their include and qualifications switched. The `Csv` round-trip test should leave the CLI test file, and its header comment should stop listing the spreadsheet's CSV. That test should pin fields with commas, quotes, newlines and non-ASCII text surviving a write and read-back under both separators. It should also pin BOM stripping, CRLF input with a skipped blank line, and the reported line numbers 1, 3 and 4. It probably belongs with the new module's own tests. The build files probably need the new source registered too.